The command-line upload opens the scale's port before checking anything. A request the upload is going to refuse anyway still takes the line first. If FILE cannot be written (it is a folder, it is read-only, its folder is missing or locked), the user only finds out after the whole table has come off the scale, and the data is lost. Bad port names are also not caught when the command is parsed. Upload should refuse early, with a clear reason, whenever no scale is needed to know the answer. It should also behave on the line like download and display do, including on Ctrl-C.

Today `Upload::run` calls `session.openLink(port_)` and runs `upload<PluRecord>` or `upload<IngredRecord>` directly on that link. It then closes the link, checks that the outcome was `Finished` or `EndOfData`, and only then calls `saveTable` for `file_`. The transfer code also resets the workspace itself as the upload starts: it clears the grid and records and sets the file path to `Workspace::kNoFile`. Two things are wrong with this order. First, anything the upload would refuse from its options alone is discovered only after the port is open. Second, an unwritable FILE is discovered only at the very end, after a possibly long read from the scale.

The transfer code now reports through a sink instead of the workspace, and it exposes its refusal checks separately. I can ask the upload for its refusal up front (`uploadRefusal<R>(options_)`) and show its text on the status line before touching the port. Then I check FILE with a small helper built on `QFileInfo`. It returns a reason: the path is a folder, the file exists but is not writable, the parent folder does not exist, or the parent folder cannot be written. It returns nothing when the file can be written. The console remark names the file and the reason. This is a best-effort check: the file can still become unwritable between the check and the save, and the command still returns `kFailed` in that case.

For the line itself I want the same machinery that download and display now use: `runOnEveryPort` with a single port and an upload job. A normal end still means `Finished` or `EndOfData`. I prefer this to keeping a hand-rolled `openLink`/`closeLink` pair, because opening, Ctrl-C and closing then behave the same way across all three commands. The names do not need per-port prefixes with a single port, so the label function returns an empty string. An empty `outcome` means the port never opened or Ctrl-C came first. Both return `kFailed` without a remark. An abnormal end keeps the existing remark that FILE was not written, because a partial table must never replace a whole one.

Since the transfer no longer clears the workspace, the command has to do it after a normal end. It sets the file path to no file and shows the received records in the right table (`showUpload` with `pluReceived` or `ingredReceived`) before saving. The parse step also runs the shared port-name check, ahead of the "upload reads from one port" rule, the same way display does.

Tests should pin down the following. A refused option set, and each of the four unwritable-FILE cases, fails without the port being opened. An abnormal end or Ctrl-C leaves FILE untouched. A normal end fills the grid and writes the file. A malformed port name is a usage error at parse time.